Every chip layout in the EEPROM code has to override a handful of small virtual functions. These cover bcdDevice, the string start, how many words to read, where the type word sits, the default EEPROM type, and how many user bytes are vacated. Chips with a type word also override prepareProgramming just to call size detection with their probe. As a result, each layout repeats the same boilerplate, and the differences between chips are scattered across many overrides. I want each chip's distinguishing facts stated in one place, with programming, reading and user-area behaviour staying exactly as today.

Today EepromLayout is abstract over a set of tiny virtuals. bcdDevice and stringStart are pure. wordsRead returns 64. typeWordIndex returns nullopt. defaultEepromType returns eepromType64Words. vacatedUserBytes returns 128. isLargeType is virtual and by default accepts the 128- and 256-word types. prepareProgramming by default sets eepromType to 0. A chip like the 4232H overrides most of these with constants: bcdDevice 0x0800, string start 0x1A, 128 words read, type word 12. It also overrides prepareProgramming only to call detectEepromType with SizeProbe::wordZeroFirst. These are data, not behaviour, and expressing them as overrides hides what actually differs between chips.

I'll collect them in a LayoutTraits struct passed to the EepromLayout constructor and stored privately, exposed to subclasses through traits(). The defaults carry over unchanged: 64 words read, no type word, 64-word default type, 128 vacated user bytes. I'm adding an optional SizeProbe field. The base prepareProgramming then zeroes the type and calls detectEepromType when a probe is set, so the per-chip override disappears. The header therefore needs SizeDetection.hpp.

isLargeType becomes non-virtual. The one variation I need is a flag, acceptsLargeType5231, which also accepts eepromTypeLarge232H. That covers the 232H case without a virtual hook. I considered keeping the virtuals with defaults, but the code already shows the overrides are all constants, and a struct with designated initializers reads better per chip. bcdDevice stays virtual, with a default that returns the trait. The record parameter suggests some chip may derive it from the record, so I won't close that door. prepareProgramming and afterImageRead stay virtual for chips that copy device words instead of probing.

Every use in the .cpp switches to traits_: buildImage's type word and default type, writeStringArea's start, relocateStrings, readImage's resize, readGeometry and userArea. Every concrete layout needs a constructor passing its traits, and its removed overrides must go, or the override keyword will fail to compile. Any chip that overrode isLargeType, probably the 232H, must set the flag instead. The edge case to preserve is a 232H whose size isn't detected: its default type must still be read back as large so the strings move up. Tests should pin, per chip, that the programmed images, the geometry read back, and the user-area segments stay byte-identical, including the 0x5231 type only counting as large where the flag is set.